The game engine carries a single-slot event listener, reached through `Controleur::ecoute` and `Jeu::ecoute` and called from `Jeu::montre` on every event. It exists only so that the stress tool can referee each action as it is shown. This is test-only plumbing inside the game code. Only one listener can hold the slot at a time, and the stress tool's rule checks repeat what the game tests already cover. The game should no longer carry this hook. The stress tool should keep its remaining checks and go on working without it.

Today the Stress constructor registers a lambda through `f->controleur().ecoute` that calls `arbitre` on every event. `arbitre` skips `tour_passe` and `partie_finie`. It recomputes the set of taken squares with `prises`, and on player 0's `pion_place` it resets `avant` to that set minus the placed square. It then requires three things. The square was not already taken. A move stays within reach 1 of `depart[joueur]`, checked through `regles().portee`. The count of taken squares grows by one for placements and walls and stays equal for moves. After that it updates `depart` and `avant`. The hook behind it is a `std::function` member in `Jeu`, called at the top of `montre`, and that is the only reason `<functional>` is included.

The hook leaks test needs into the engine and allows only one listener. I want it gone from `Jeu` and `Controleur`. That takes the `ecouteur_` member, the call in `montre` and the include with it. In the stress tool, `arbitre`, the registration line and its state (`avant`, `depart[2]`) go too. I could keep the referee by polling the board from the pause timer. But between two polls several actions may have happened, so the one-step and one-square invariants could not be checked soundly. The per-action rules are better pinned in the deterministic `Partie` tests, which already assert what each phase accepts and refuses.

What stays in Stress is the `verifie` pass on the visible screen, the random pauses and answers, the violation list and the count of finished games. I need to check that `prises` still has a caller, since `arbitre` was one of its users. If nothing else uses it, it goes too. The stress run should still build and finish with no violations, and the game tests should keep covering the rules the referee used to watch.